Every test fixture that needs a working link builds the same set of link objects by hand, in a fixed order. It wires each one to the others itself. We want one shared way to get a ready link stack so the fixtures stop duplicating this fragile wiring.

Today the AmpRig struct declares LinkState, a heap-allocated LinkStores, LiveExamStatus, BeatIntervalLog, then a PacketParser and a LinkProtocol wired to them through member initializers. That works only because the members are declared in the right order. The same block is copied into several other test fixtures, each one taking a clock and an optional sound pointer. A single LinkCore that owns all of these and takes the clock and sound in its constructor removes the copies.

In AmpRig I hold it through a unique_ptr, as the stores were held before, probably to keep the large stores off the stack. I keep reference members named link, stores, parser and protocol so the rest of the rig's code compiles unchanged. The one difference is that stores is now a reference, so any `*stores` use becomes `stores`. The clock must still be declared before core. Tests should confirm that the rig's amplifier traffic still parses and records the same way it did before.